The block-wise content search gives wrong or missing answers, or reports errors, on several expression shapes. These include runs that straddle a block edge under atomic groups or possessive quantifiers, "$" before runs of CR, look-behinds longer than the kept overlap, and back references. It also errors where the DFA matcher's workspace overflows on nested repeats. Some pathological patterns take minutes on a single block, and a stop request is only honoured after the whole block. The search must agree with one match over the whole text, answer where the standard matcher can, and stop promptly when asked.

Today the tests check the streaming search against one pcre2_dfa_match over the whole text, with a 1 << 16 workspace. Each test file carries its own copy of that reference, and the fuzz target has another copy. When the DFA matcher fails, the reference returns a negative code, and the tests assert it is non-negative. So any shape the DFA matcher cannot decide is untestable. On the search side, a workspace overflow comes back as SR_Error even when the text plainly holds a match. MatcherErrorsAreReported pins exactly that: 3000 'a' followed by 'b' is expected as SR_Error.

The cause is that the search leans on the DFA matcher alone. It cannot handle back references at all. It runs out of workspace on nested repeats like (\p{L}+)+#, and shapes such as possessive runs, "$" before CR, and long look-behinds can be cut wrongly at a block edge. My plan is to let the standard matcher take over for the DFA failures it can answer: unknown items, workspace size, recursion, bad restart, and the limit errors. It runs with bounded match, depth and heap limits per start, so a single start cannot run away. Partial matches that a continuation cannot be trusted with get re-matched from their start, with bounded text in view. I prefer this over enlarging the DFA workspace, because no workspace size fixes back references and a larger one only moves the edge.

The matcher can now run long within a single block, so the progress callback has to be polled during a block as well as after it. I'll add SetPollInterval, and for tests SetBlockSize, so that short texts cross many edges. Two existing tests count progress calls after each block. They need the poll interval set very high so their counts stay the same.

The reference itself should move into a shared header that the unit tests and the fuzz target both include. It tries the DFA first and falls back to pcre2_match with limits, returning -100 when the pattern doesn't compile. That keeps the "truth" identical everywhere and lets back-reference cases have an answer.

For tests, I'll generalise the agreement check to many named texts per searcher. One search object then serves all the texts, as it would serve all the files in a real search, and that exercises any state it carries between files. I'll cache the whole-text answer per text for bytes and for UTF. I'll also require every result to be SR_Found or SR_NotFound, never an error.

A shape generator builds Head + Unit×count + Tail, with the first edge placed at the run start, beyond the overlap, inside the overlap, and at the run end. It runs over small 1024/128 blocks with counts that bracket the overlap, the look-behind lengths and the block size. A second set runs at the real block size with a 3000-long run. MaxCount caps cases whose reference match would be quadratic.

The stop test uses a 30000-'q' word with patterns that scan to the end from each start, polling every call. It expects SR_Stopped after exactly one callback. The fuzzed "y[^#]*=#x..?|zz" pattern joins the long-partial-match test. MatcherErrorsAreReported flips to SR_Found for its first case. WhichExpressionsGetTheFirstPass changes too, since the first pass now strips (*UTF) and (?x) blanks and comments, spells out \h/\N/\R/\v as classes, takes back references as a superset, and allows a*.